When the app first creates its writable database by copying the bundled seed, an interrupted copy (crash, kill, power loss) can leave a truncated file at the store path. On the next launch it counts as an existing store and is never re-seeded. Only a complete copy should ever appear at the store path.

Right now createEditableCopyOfDatabaseIfNeeded returns early when a file already exists at storePath() or when there is no seed. Otherwise it copies seedPath() straight to the store path with copyItemAtPath. If the process dies partway through, a partial file sits at the final path. The fileExistsAtPath check on the next launch then treats it as a valid store and skips seeding. The failure branch's removeStoreFiles(path) only runs when the copy reports an error in-process, so it can't help after a crash.

I'll copy to a sibling path, path + ".copying", and then moveItemAtPath it into place. The rename inside the same directory is probably atomic, so the store path is either absent or complete. Before copying, I clear any leftover partial from an earlier interrupted run. If the copy or the move fails, I remove the partial and then fall through to the existing logging and removeStoreFiles(path). A test should check that a stale partial file doesn't block seeding, that a failed move leaves neither file behind, and that a successful run leaves only the store.